When the application runs at a zoom above 100%, the text and the grid rectangles grow, but the style-drawn pieces do not. Check box and radio indicators, the spacing before their labels, scroll bar thickness, menu button arrows and every kind of icon stay at their desktop size. The zoomed windows then look mismatched and the small controls are hard to hit. Zooming should scale these pieces by the same factor as the rest, and switching zoom at runtime should resize windows that are already open. At 100% the desktop's own style should be left exactly as it is.

At present the zoom code only covers layout geometry. ZoomedRect scales a QRect through Zoomed on a LayoutRect, and fonts are scaled through ZoomedFont. Nothing changes what the platform style reports for indicator sizes, scroll bar extents or icon sizes, so those stay at native size while everything around them grows. A widget cannot override these metrics for itself. They come from QStyle::pixelMetric, so the fix has to sit at the style level.

I plan to wrap the desktop style in a QProxyStyle that scales a fixed set of metrics by zoom/100 and passes every other metric through unchanged. That set is the indicator and exclusive-indicator width and height, the check box and radio label spacing, scroll bar extent and slider minimum, the menu button indicator, and the icon sizes. I build it from the current style's name so the platform look is kept. Setting a stylesheet or scaling each widget by hand would not reach every widget and would fight the native look. Frame and margin metrics I leave alone, because the layout zoom already handles spacing.

There are a few edge cases. If no proxy has been installed yet and the zoom is 100, I do nothing, so an unzoomed session keeps the real desktop style. Once the proxy exists, I reuse it and only update its zoom, which avoids stacking proxies on top of each other. After a change, metrics that widgets have cached are not fetched again on their own, so I walk through QApplication::allWidgets() and call updateGeometry and update on each one. I also want a helper that returns a class-specific application font scaled by the zoom, and returns it untouched at 100, so callers get zoomed desktop fonts in one step.

Tests should check three things. At 100 no proxy is installed. At 200 a scaled metric such as PM_IndicatorWidth doubles while an unlisted metric stays the same. Going back to 100 restores the original values. The menu text expectations in the history tests probably also need a look, since those strings now carry mnemonics.